A month page request today is one record that carries everything for every layout: the grid's four fonts, band colour and cell style, the wall calendar's settings and the panel's settings, plus a kind field that says which of these apply. Nothing stops a grid page from carrying wall settings, or a wall page from carrying grid fonts, and the unused parts are silently ignored. I want each layout's month page to carry only what that layout reads. The sheet, month, background and day marks should stay common to all three layouts. Then a page cannot hold settings its layout never reads.

Right now `TPageRequest` holds the sheet size, year, month, background and `TDayMarking`. It also holds the grid's `ZahlenFont`, `WochentageFont`, `MonatFont`, `KWFont`, `MonatFarbe` and `CellStyle`. On top of that come a `Kind`, a `TWallSettings Wall` whose comment says it is read only under Wall, and a `TPanelSettings Panel` read only under Panel. Whether a field matters therefore depends on a runtime tag that the type cannot enforce. The wall tests show this: they build a request, set `Kind`, and carry grid fonts they never use. `DescribeMonthPage` takes the whole record even though it only draws the grid.

I want to split the record. A common base holds what every month page has: the sheet, month, background colour and marks. Grid, wall and panel each get their own record derived from it, and the page becomes a `std::variant` of the three. The variant index replaces `Kind`, so I don't keep a separate tag that could disagree with the contents. The obvious alternative is to keep `Kind` and make `Wall` and `Panel` optional. I'm rejecting it because it still lets a grid carry a wall and still needs the tag. The panel also gets its own face field, since it is drawn in one face rather than through the grid's font set.

Callers that only want the common part or the layout get small helpers: `KindOf`, `SheetOf` to return the base by reference, and `ForMonth` to copy a page with another `Monat` for year runs. `KindOf` switches on the index, so I'll add a `static_assert` on the variant size to catch a fourth alternative. `DescribeMonthPage`, `ApplyLayout` and `AddWeekRows` narrow to the grid record. `PlanJob` can no longer write through a mutable page reference. It reads the sheet, builds the marks in a local copy, and reaches the wall's photos through `std::get_if`, so photos only apply when the page really is a wall. The read marks still have to be written back into whichever alternative is held. The places that lay out or dispatch on the page probably need overloads or a visit, and that still needs a look.

The tests should pin the `KindOf` mapping for each alternative. They should check that `SheetOf` sees the same values as the held record, and that `ForMonth` changes only the month and keeps the alternative and its settings. The wall tests switch to the wall record. The test that lays the same marks out as grid and as wall now copies the sheet part into a grid record, rather than flipping a kind on one shared request.